In the undo-rule flow test that checks rows a move took out are never dropped, the "other document" step closes the second estimate and re-tiles the windows right after the undo checks in it. The rows are pasted back into their own document only later, so the test never covers the case where the other estimate is still open while they wait and are pasted. The other estimate should stay open through the paste and the saved-item check, and be closed unsaved only afterwards, with the two remaining windows tiled again before the next step.

Today the `Step::kOtherDocument` case opens M.DOV or B.DOV in two windows through `OpenInTwoWindows` and keeps the result in a local `b` inside the case block. It pastes and undoes there, depending on `master`, and then, still inside the case, answers the save prompt with いいえ if `b.doc->IsModified()`. It then closes via `ID_FILE_CLOSE`, asserts two subwindows remain and no answers are pending, and tiles horizontally. By the time the rows waiting after the step are pasted into `w2` and checked with `ExpectSavedItem`, the other estimate is gone, so the interaction I care about, a second open document while rows wait, is only half exercised.

To keep it open longer I need the other estimate to outlive the switch. I declare a `TwoWindowEstimate other` next to `waiting`, assign the result of `OpenInTwoWindows` to it in the case, and bind `b` as a const reference to it so the existing assertions and `ExpectSavedItem(b.w2, b.file, ...)` read unchanged. A default-constructed `other` has a null `doc`, and that is what tells the later code whether this step opened anything. For the other steps nothing new runs.

The close then moves to after the `ExpectSavedItem` for "the rows in their document". At that point the active window is probably one of the original document's, not the other estimate's, so a bare `ID_FILE_CLOSE` would close the wrong document. I click a name cell in `other.w1` first, using the same `ClickIn`/`kName` pattern, to make it active. The save prompt is still queued only when the document is modified. The asserts for two subwindows and zero pending answers stay, and so does the horizontal tile, so the next iteration starts from the same two-window layout as before.

The earlier comment warned that four tiled windows show too few rows for the clicks that follow. With the other estimate now open during the paste, I still need to check that the clicks into `w2` land on real rows in that layout. The test should pin down that the moved rows land in their own document with the other estimate open, and that closing it afterwards leaves exactly two windows and no unanswered prompt.